The reserved-device-name check misses COM¹, COM², COM³ and LPT¹, LPT², LPT³. Windows treats the Latin-1 superscript digits as ordinary digits in these names, so a file named like that would be accepted and then fail to install. Such names should be refused like COM1.

IsReservedDeviceName upper-cases the base of a path part with UpAscii. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. For COM and LPT it accepts a four-unit name whose last unit lies in '1' through '9'. Windows also reads the Latin-1 superscripts ¹ (U+00B9), ² (U+00B2) and ³ (U+00B3) as digits in these device names, so COM¹ opens COM1. Today those names pass the check, and the installer would then hit a device instead of a file.

I extend the fourth-character test with those three code points. I don't widen it to other superscripts or to Unicode digit classes, because Windows does not honour those here. COM0 and LPT0 stay outside the check as before. UpAscii folds only ASCII, which is fine because the superscripts have no case. Tests should reject COM¹, lpt², "COM³.txt" and COM9, and should still accept COM0, COM⁴ and COM10.